When a batch of job successes is completed against the store, further results often arrive on the run's result channel while that completion is still waiting on the database. Today they sit until the next batch, which means another transaction and another commit for work that could have shared the one already open. On Postgres, successes that arrive during a batch completion should be written in that batch's transaction and share its commit. Failures and other results that arrive then should be handled right after it. Outcomes come back in arrival order. Stores that cannot do this behave as before.

Right now `handle_result_batch` takes a fixed `std::vector<JobResult>` and makes one pass over it. A success takes its attempt out of the in-flight set and becomes a `Pending`, unless it was superseded, in which case it gets its slot at once. Failures and everything else are decided in the loop. Then the pending successes go to a single `storage_complete_jobs_batch` call. Whatever lands on the channel during that call is invisible to the function, so the next batch pays for its own round trips and commit even though a transaction was open the whole time.

I want the handler to hand the storage layer a way to ask for more successes once it has finished with the ones it was given. The SQL completion loop gets an optional join hook that runs after the last listed chunk. When it appends, the reads for the new jobs travel with the writes still held back, so a joined round costs no extra round trip of its own. On my side I accept a pull callback from the caller. I wrap it in the join closure and only build that closure when there are successes to complete and a pull was given. Stores that never call join leave the pull untouched. The Postgres round-trip test expects the closure to be asked for only two rounds, even though a third would still return something.

The main hazard is lifetime. `Pending` keeps a pointer to the `JobSucceeded` inside `results`, and `handle_other` indexes `results` and `slots` by position. If I appended pulled results to a vector, every earlier pointer could be left dangling. So I move the taken results into a `std::deque` and keep `slots` in a deque too: `push_back` on a deque keeps references to existing elements valid. I split the loop body into `take_success`, `handle_other` and `success_of`, so pulled results go through the same code as the originals. Each pulled success is taken from the in-flight set. If it is not superseded, it is added both to `batch` and to what join returns. Non-success results get an empty slot for now.

The edge cases follow from that. A pulled success that turns out superseded is decided on the spot and does not join. Pulled failures must not be handled inside the transaction, so I remember `first_pulled` and handle every later slot that is still empty only after the completion ends. Indices start at `first_pulled`, so their entries keep arrival order behind the originals. If `pull` throws, I log it and return what has joined so far. Nothing taken is lost: joined successes are already in `successes`, and the rest have slots to fill afterwards. If a joined success's claim was lost, the whole transaction fails. The existing failure path then probably decides the successes one by one, and I need to confirm that this path also covers the joined entries in `successes`.

Elsewhere, callers of `handle_result_batch` need a look: they must now pass a pull, possibly an empty one. `storage_complete_jobs_batch` takes the join, and `complete_all` switches to growable vectors so join can append. Single-job completion builds vectors instead of arrays.

The handler test should pin down several things. On Postgres, a success, then a failure plus a success arriving mid-completion, gives Completed, Retrying, Completed in that order. Two pulls happen, the second coming back empty. Both successes are written with metrics, out of flight, and the failure is retried. Other stores never pull and leave the waiting success running. A joined success with a stolen claim ends Superseded and writes nothing, while its batch partner still completes.